When the server's SELECT reply for INBOX carries no UIDNEXT, the mail watcher starts counting from UID 1. Its first poll then treats every message already in the mailbox as new, so a user with a full INBOX gets a notice for each old unread message. The watcher should start at the real end of INBOX even without UIDNEXT in SELECT, so that only mail arriving after it starts is reported. Separately, reaching the largest possible UID must not wrap the watcher's position back to the beginning.

Right now `round` sets `next_uid` on the first cycle to `sel->uidnext`, or to 1 when SELECT gave none. `notify_new` then fetches `from:*`. From 1 that returns the whole mailbox, and every unseen, non-draft message that the cache does not know as seen gets notified. On servers that leave UIDNEXT out of SELECT, the startup snapshot is reported as new mail. Later cycles are fine, because `next_uid` is no longer 0 and only the catch-up path runs.

I want to pull the start position into its own coroutine, `start_uid(conn, inbox)`, and have `round` call it only when `next_uid` is 0. Its fallback order goes from cheapest and most authoritative to most expensive. First comes the SELECT's UIDNEXT. Then `STATUS INBOX (UIDNEXT)`, read through a new `status_item` helper next to `status_unseen`, which takes any key in any letter case. Then the highest UID present, plus one, taken from `UID FETCH * (UID)`, or from `UID SEARCH ALL` if that fetch yields nothing. An empty mailbox (`exists == 0`) returns 1 right away and skips the fetch and search. Using EXISTS as a UID is no option, because sequence numbers and UIDs differ once anything has been expunged.

Errors need care. A server may refuse STATUS, or the FETCH form, with a NO or BAD. That alone should not end the cycle, because the next method may still work. A connection that is lost in the middle is different. I check `conn.busy() || conn.closed()` after each attempt that fails. If the connection is gone, I return its error so `watch` backs off as it does for other failures. If it is still usable, I fall through to the next method. For the STATUS step I look for a Data response named STATUS with at least two values and a non-zero UIDNEXT. A zero counts as missing.

The second problem is the upper bound. `next_uid` is a `uint32_t`, and `highest + 1` wraps to 0 when a message has UID 4294967295. Zero already means "not learned yet", so the next cycle would run the start logic again, or fetch from 0. I widen `next_uid` to `uint64_t` in `watch`, `round` and `notify_new`, and compute `uint64_t{highest} + 1`. At the top of `notify_new`, a value above the 32-bit maximum returns success without fetching, since nothing can be newer until UIDVALIDITY changes. Below that, the value is narrowed to `uint32_t` for the fetch range. The header comments for `round`, `notify_new` and the new declaration need to state these meanings and the fallback order.

The existing watcher test assumes the old behaviour: start from 1, fetch `1:*`, and report the unread ones. I rewrite it. SELECT reports 50 EXISTS and no UIDNEXT, and STATUS answers UIDNEXT 51. The fake still answers `1:*` with all 50 messages, so a fetch from 1 would report them, and the test requires that none are. The first `51:*` poll returns only message 50, which lies below the start, so no newMail is emitted. A later poll returns 51 and gives exactly one notice. After the drop the watcher reconnects. It must catch up from 52 without sending STATUS again, and the cached-as-seen, seen and draft filtering must still hold for 52 to 55. The vanished account then ends the task.

Beyond that, the STATUS parse, the fetch fallback and the search fallback each probably deserve their own cases, and so does the UID-max guard in `notify_new`. Whether `UID SEARCH ALL` results always come back in ascending order, so that `back()` is the highest, still needs a look in the search parser.